The agent's command-line options only take effect inside `main`, which copies them one by one into the run's settings and into the media it opens the phone with. Nothing outside `main` can check that mapping, so a slip goes unnoticed: `--stun-server` not landing in the settings, `--sip-server` not split into host and port, the test video source not turning on video calls. I want that translation testable on its own. A test should pin down which settings each option changes and which ones keep the value the settings file gave them.

Today `main` builds a `PhoneSession` and then changes `settings` in place. It sets `localAddress` when one was given and `wireScramble` when that optional holds a value. It sets `videoCalls` when the video source is the test pattern, calls `ResolveServer` for a SIP server, turns `stunOption` off for `--no-stun`, and copies `stunServer` into `fixedStunServer`. Later it fills a `PhoneMedia` field by field from the options and hands it to `session.Open`. These rules live in the middle of a long function that logs in, talks to the network and reads stdin, so the option tests in this file can't reach them. The parse tests here check only the fields of `AgentOptions`, not what those fields do to a run.

My plan is to move both steps out of `main` and next to the parser, as two free functions: `ApplyToSettings(options, settings)` and `MediaOf(options)` returning a `PhoneMedia`. `main` then calls them at the same two places. I keep the mutate-in-place shape because `main` already holds `settings` by reference for the session, and returning a fresh `PreferenceSetting` would mean copying a loaded file's state around for no gain. The options source then needs `PreferenceSetting.h`, and `VideoSource.h` for `kTestPatternSourceName`. That include can come out of `main`'s file, which no longer uses it directly.

Each rule has to stay conditional so that an option left out leaves the file's value alone. That covers an empty `localAddress`, an empty `sipServer` and an empty `stunServer`. For `wireScramble` it's the optional's presence that counts, not its value: `--wire-scramble 0` has to reach the settings as false. `--no-stun` only clears `stunOption` and never sets it back on. The parser already refuses `--no-stun` together with `--stun-server`, so the two can't fight. The video source only turns `videoCalls` on for the test pattern, and never turns it off.

For the test I construct `PreferenceSetting` from a path that doesn't exist (`/nonexistent/PRESET.DAT`). That way it holds whatever the class gives when there is no file, and nothing on disk leaks in. It probably falls back to defaults; the expectations below assume `wireScramble` and `stunOption` come out true and `fixedStunServer` empty, which I still need to confirm in `PreferenceSetting`.

The first run passes the local address, `--wire-scramble 0`, the test video source, `--sip-server 127.0.0.1:5070` and a STUN server. It should see `localAddress` copied and `wireScramble` false. It should also see `videoCalls` on, `sipServer` `127.0.0.1` with `sipServerPort` 5070 (this checks the split done by `ResolveServer`), the fixed STUN server stored, `stunOption` still true, and `MediaOf(o).videoSource` equal to `test`. The second run passes only `--no-stun --null-audio`. It should see `stunOption` false while `wireScramble` keeps the default true and `fixedStunServer` stays empty, and `MediaOf` should carry `nullAudio`. Together the two runs cover both directions: what options change, and what they leave untouched.

While I'm in this file I'll rewrap the long argument list and the two long refusal messages so they fit the line width. The messages keep the same text, so the refusal checks are unchanged.